The page-switch code keeps its own private case-insensitive text comparison, while the catalogue code compares names and values the same way on its own. The catalogue's row logic, which should not depend on any window, also declares a helper that reads values from the main list widget. I want one shared case-insensitive comparison that the page switch also uses, and the widget-reading helper moved into the window-bound glue. Behaviour must stay the same: toolbar highlighting, picking the loader for a page, and the modified-only filter.

Today this file defines `sameText` in its anonymous namespace, as a case-insensitive `QString::compare`. It uses it in four places. `ActivateToolbarItem` uses it to tick the matching toolbar button and to find the page whose loader runs. `cb_ShowModifiedOnly_ValueChanged` uses it to map the current section onto one of the six category pages, which come first in `kPages`. `FilterListBoxByModifiedPrefs` uses it to drop rows whose current value, read through `CatalogueRows::CurrentValueAt`, equals the default text in column 1. Meanwhile `catalogue/Rows.h` forward-declares `ListBox1` only so it can declare `CurrentValueAt`. That puts a widget type into a header whose own comment says it works "apart from any window".

My plan is to give `CatalogueRows` a public `SameText` that documents the catalogue-wide rule of comparing while ignoring letter case. I then delete the local copy here and call the shared one at all four sites. I could instead keep the local helper and only fix the header, but then the page switch and the catalogue could drift apart on something as basic as how "True" and "true" compare. `SameText` needs a definition next to the other `Rows.h` functions, probably in the matching source file, and it should use `Qt::CaseInsensitive` so results stay identical.

`CurrentValueAt` moves into a new `catalogue/RowsGlue.h`, with its body next to the window methods that build and edit rows. The forward declaration of `ListBox1` in `Rows.h` goes away. Because this file still calls `CurrentValueAt` in the filter, it has to include the glue header. `ListBox1_CellAction` leaves the editing source, which no longer needs the `Rows.h` or `Window1` includes. Any other caller of `CurrentValueAt` still needs a look to make sure it picks up the new header. I'll also add a short header comment saying what this file ties together.

The filter's behaviour must not shift. It still compares text against text, so "20" and "20.0" stay different and the row is kept. It still ignores case, so a check-box cell reading "true" matches a default of "True". Rows are still removed from the last index backwards. A test should cover these points: `SameText` matches texts that differ only in case and rejects "20" against "20.0"; the modified-only filter keeps exactly the rows that differ from their defaults, including check-box rows; and switching pages ticks the right toolbar button.